The two-station tests cannot tell whether an effect event from the other station was actually shown, because the manager keeps no record of shown events. After a battle ends, the manager also still holds pointers to the deleted health and state objects. The tests need a count of shown events, and the manager must stop referring to objects that no longer exist.

Right now SyncEvents checks each received slot's position with remote::AllFinite and calls ShowEvent when the values are good. Nothing records that this happened, so a test driving a second station can only see GetPendingEvent, which is this station's outgoing side. I want a plain counter that goes up each time a good event is shown. A rejected non-finite slot leaves it unchanged, so a test can check both cases. Plain uint64_t is enough, since the sync runs from Update in the battle state. A getter returns the count.

The other problem is that m_pHealth and m_pStates are handed out by GetHealth and GetStates but are never cleared when the battle deletes those objects. I'll add a small method that nulls both, and the battle-end teardown probably needs to call it; I still need to check where that deletion happens. A test should end a battle and then confirm that both getters return null.